The wizard pages and the main window reach for the global dlrApp singleton on their own, so they cannot be built or tested against any other application object. Each page and the window should get the app they work with from whoever creates them. This makes the dependency visible and lets tests choose which app to use.

Right now DlrSignIn, DlrSelection, DlrDownload, DlrFinished and DlrMainWindow all call dlrApp directly. That covers pixmaps, credentials, the manifest, the assay and the success URL. The constructors take at most a parent widget, so nothing in their signatures shows the dependency. My plan is to give each page a DlrApp pointer as its first constructor argument and store it in an app member. DlrMainWindow also takes the pointer and passes it to every page it adds. I'm not going through the pages one by one because the main window already builds them all in a single place, so threading the pointer through from there is simple and keeps the page order unchanged.

Every caller then has to be updated, including the tests. In this test, DownloadWizard builds DlrDownload and DlrFinished with nullptr parents. It now needs to pass dlrApp explicitly, which means including DlrApp.h. The same applies to the artwork-width test, which builds a DlrDownload page after calling setAppDirPath. The existing tests should still pin down the same things as before: the progress-bar values, and the artwork widths for each bin layout.